When the identification exchanges fail, a simulated mouse configured as always busy, silent or giving garbage answers now goes unlisted. That leaves tests that need a listed but faulty mouse with nothing to work on. The simulator should let such faults switch on or off while the mouse runs, so a mouse can be identified while healthy and then misbehave.

Today SimMouse reads alwaysBusy, silent and oddAnswers straight from the const options_ in SetFeature and GetFeature. They are fixed for the mouse's whole life. Identification now refuses to list a device whose information block goes unanswered, so a mouse built with any of these faults never shows up in the device list. The fault tests in SimWorld then lose their path.

I am adding mutable copies alwaysBusy_, silent_ and oddAnswers_, initialised from options_ and guarded by mutex_ like the other run-time setters such as SetDpiSelection. A SetAnswerFaults setter changes all three together. Relaxing identification instead would undo the behaviour we want. SimWorld can then build the mouse healthy, enumerate, and switch the faults on before ClearTraffic. A raw SimHidHost built with faulty options still starts faulty, so a test can pin down that such a mouse is not listed and records kNoAnswer or kBadAnswer. The always-busy test still needs a non-empty path.